A spawned child's standard output always goes to a pipe back to the parent. Tests and callers need to send it to an existing file instead, or on Windows to the client end of a named pipe. This lets them check output that bypasses the parent, and works on both POSIX and Windows.

Today the POSIX spawn_child makes three pipes for stdin, stdout and stderr. It hands the write end of the output pipe to the child and keeps the read end for the returned Child. To support a ChildSpec::stdout_to path, I open that path and put the file's descriptor in out->write, so the existing dup2 setup moves it onto descriptor 1 with no other change. I also close out->read, because no pipe now feeds it. I open with O_WRONLY | O_CLOEXEC, without O_CREAT, since the option names an existing file or pipe. I retry on EINTR, because opening a FIFO or a slow device can be interrupted. On failure I attach the path to the errno error.

The Windows side does the same with CreateFileW and OPEN_EXISTING. It needs pipe_end to turn an emptied read handle into a closed PipeEnd, and CreateFileW also opens a named pipe's client end. Tests should check that the child's output lands in the file. They should check that the parent's stdout end reads as closed. They should check that a missing path gives an error that carries that path.